PDF document dates carry the wrong time zone in two situations. During daylight saving the system clock reports the standard offset, not the one actually in force, so every timestamp is off by an hour for half the year. Offsets of less than an hour west of UTC also come out malformed: a bias of 30 minutes gives "+00'-30'" where the result should be "-00'30'". Dates written into the PDF should show the local offset that applies now, with the sign correct for zones under an hour from UTC.

Today SystemPDFClock takes the bias from the global `timezone`, which holds only the standard offset in seconds west of UTC. It ignores daylight saving. The clock already fills a local `tm` for the date and time fields, and on this platform that struct carries tm_gmtoff, the offset actually in force in seconds east. Taking the negated tm_gmtoff divided by 60 gives the bias in minutes west, daylight saving included. I prefer this to adding the daylight flag onto `timezone` by hand, because that assumes a one-hour shift and a second source of truth.

TimeZoneSuffix works out the hours and the minutes separately. The sign comes from whether the padded hours string starts with '-'. For a bias of 30 the hours are 0, so the code adds "+" and then flips the bias. The minutes then come from `%`, which truncates toward zero and leaves "-30". The fix is to take the sign from the whole offset: compute the east offset, take its magnitude, and format the hours and minutes from that magnitude. A bias of zero should still give "+00'00'", as it does today.

For tests, I extend the suffix table with 30 → "-00'30'" and -45 → "+00'45'", keeping the existing rows and the FormatDocumentDate cases. The clock test sets TZ through setenv and checks BiasMinutes for three zones: a fractional zone east of UTC ("ABC-5:45" → -345), a half-hour zone west ("ABC+0:30" → 30), and a POSIX rule that keeps daylight saving in force all year ("ABC0DEF,0/0,365/24" → -60). The last one shows that the daylight shift is now picked up. The test then restores or unsets TZ and calls tzset so later tests see the original zone. One thing to confirm is whether SystemPDFClock calls tzset itself before reading the time. It probably does, through localtime, which is what lets each setenv take effect.